Restarting the Windows shell for the current session can only be reached through the tweak views' code, yet it is a general action like ending a process or restarting Windows. Other pages need to restart this session's Explorer the same way, so it should be a shared helper.

Today RestartShell sits at the bottom of the tweak views' file and is declared in their header. It snapshots processes and picks out each explorer.exe in our own session, skipping the scan if OwnSessionId returns -1. It opens each one with PROCESS_TERMINATE | SYNCHRONIZE and terminates it. It then waits up to 5000 ms per handle while pumping messages, so the new shell can take the desktop, and finally launches the Windows folder's explorer.exe hidden, with the main window as owner. Nothing in that logic is tied to a tweak view. Keeping it there means any other page has to include the tweak header just to restart Explorer. Copying it would be worse.

I'll move it, building the explorer path differently, into the helpers file that already handles ending processes and rebooting, and declare it in the helpers header next to RebootWindows. That file needs the processes, strings and files headers. It also needs shlobj.h, because I'll build the explorer path with SpecialFolderPath(CSIDL_WINDOWS) instead of WindowsFolder(). The declaration comes out of the tweak header, and existing callers probably need their includes checked. Tests should confirm that only same-session explorer.exe processes are targeted, and that the launch goes through the launch seam with the Windows folder path.